A script that piles up deeply nested member suffixes on a value, such as a long chain of accessors or calls that follow one another, can recurse without limit in the parser and crash the host. Such input should instead produce a clear "nested too deeply" parse error, the same way other deep nesting is reported.

Right now ContinueWithValue holds the value and hands it to ParseMemberSuffix. That call can lead back into ContinueWithValue for each further suffix, so the stack depth grows with the script input and nothing bounds it. The other entry points into recursion are getting the same guard: ParseValueCB, the call forms, ParseStatement and Parser::Parse. If this path were left out, it would be the one way around the limit.

I'm using the same shared counter at kValueLevel, not a separate counter for suffixes, so one kLimit governs all the mixed recursion. The check comes after hold takes the value, so the early return still releases it. The report follows the existing wording: "Object: member suffixes nested too deeply (limit …)", and the function returns kFailed. A test should chain enough suffixes to pass the limit and expect that exact error with no crash. A shallow chain should still parse as it does today.